Opening an SQLite view by name as a table dataset should work and let its rows be read, but the dataset must refuse edits with "Cannot modify a read-only dataset". A view has no rowid and no key, so treating it as an ordinary editable table is wrong.

Today TSqlTable::DoOpen collects the columns and key of the named object and sets UseRowid whenever no key is found. It then always assigns WriteTable, ColumnNames and KeyFields, because the class assumes every table is editable. A view also has columns and no key, so it probably ends up being treated as a rowid table. Writes to it would then fail, or address a rowid that does not exist.

I plan to look the name up in sqlite_schema with type = 'view', converting it from GBK to UTF-8 as the other lookups do. For a view I keep UseRowid off, call the base DoOpen, clear WriteTable and return before any key setup. An empty WriteTable should be what makes the dataset read-only, which is the same route non-editable queries probably take. I also need to update the class comment. The test creates a view over goods filtered by price < 3 and checks two things: RecordCount is 1, and Edit throws the read-only message.